Several purchasing screens cannot be opened from the application today. These are SC service from a quotation, RM release, SC/NFF release and RM priority. Each one has a form, but the purchasing screen registration never lists it, so users cannot reach it. They should be available alongside the other purchasing screens so the related workflows can be done in the system.

RegisterPurchasingScreens currently registers a fixed set of forms with TScreenRegistry::Register, among them the receiving screens and TFrmConhecimentoDeTransporte, and then installs the order-entry print layout. The forms TFrmAtendimentoSCCotacao, TFrmLiberaRM, TFrmLiberarScNFF and TFrmPrioridadeRM are missing from that list, which is probably why they cannot be opened. I plan to include their headers and add one Register call for each, in the same style as the existing entries. I'll put the calls before InstalaPedidoEntradaImpressao so the install stays last. I'm staying with the existing registry rather than opening these forms some other way, because every other purchasing screen goes through it and a separate path would break that pattern.

The class name TFrmLiberaRM matches its header name, frmliberarm, but it spells "Libera" where TFrmLiberarScNFF uses "Liberar", so I need to confirm the exact class name before building. I also need to check whether the registry rejects duplicate registrations, in case one of these forms is already registered somewhere else. In another file I'm adding the QLabel and QLayout includes, which one of these forms probably needs. A test should confirm that each of the four screens can be looked up in the registry after RegisterPurchasingScreens runs.